When an edited WAV is delivered, it can still carry a provenance record copied over from its source. This happens when the source was itself an earlier output. The delivered file should only ever describe its own origin. A stale inherited record must not survive, even when the request has no provenance of its own.

Right now the WAV delivery branch runs when the work file differs from the source and exists. Before the rename, it calls AppendProvenanceChunk, but only if req_.Provenance is non-empty. Appending never touches whatever chunk is already there. If the source was a previous output, the edits carry its provenance chunk into WorkPath. The new output then ends up with two records, or with only the old one when this request has no provenance. Either way the file misstates where it came from.

I'll replace that call with one helper, MarkWavProvenance. It removes any existing provenance chunk from the work file and then writes the new one only if req_.Provenance is non-empty. The removal happens even when the record is empty. This still runs before ReplaceByRename, so the output never appears in an unmarked or half-marked state. The helper has to be written, and it must rewrite the RIFF size correctly after dropping a chunk. Tests should cover three cases: a source that already has a record, giving exactly one new record; an empty request, giving no record at all; and a source with no record, which should behave as before.